The webcam snapshot tests, and the harnesses that build on them, pick up whatever PipeWire camera sources the host machine offers. Their device list, and so the device that "WebCamDevice" = "0" selects, depends on the machine. I want every capture test to see only the fake V4L2 devices and the virtual cameras it sets up itself, so results are the same everywhere.

Today this test's Call setup configures a single virtual camera with a 24-bit BI_RGB format at the requested size. It then saves "WebCamDevice" as "0" and builds zozEZUdeZid, trusting that device 0 is that virtual camera. Capture now also enumerates PipeWire sources, probably through the connection in PipeWireSource.h. On a desktop that has PipeWire running, extra devices can appear and move the indexes, or a real camera gets opened. Removing PipeWire support or setting an environment variable would be too blunt. The switch that fits is the existing pattern: the tests already inject a fake V4L2 io and virtual camera configuration. So I set the PipeWire connection to Mode::Off next to VirtualCameras::configure, before the device index is chosen.

The same change has to go into the panel test fixture, the bus snapshot test, the capture test fixture and the benchmark harness. Where there is a teardown, it should put back the default connection with an empty config, so that one test's setting doesn't leak into the next. While I'm here, I reflow the long createNext call to match the formatter. A test should pin down that, with PipeWire off, the device list holds only the configured cameras.